The meal norms dialog lists each norm group as its raw stored description, a run of comma-joined fields that few people can read. It should instead show the group in plain words, the way the norm viewer already words norm groups, and the column should be wide enough to show that text in full.

Today NormChoice::description joins the six trimmed columns RODZAJ, WIEK, WAGA, WZROST, AKT and SK3 with bare commas, and MealNormsDialog::showRow puts entry.label into the grid as it is. The norm viewer already has ComponentViewer::normGroupInWords, so I want to reuse it and not write a second wording. I'll add a function that splits a description back into its parts and passes the first five to that helper. I think parsing at display time is the better route, because the dialog only has the stored label and changing what gets stored would be a larger change. The sixth part, SK3, is not passed on, and a short look at the helper should confirm it is not needed for the wording.

There are edge cases. Text with fewer than six parts is probably not a description, so it comes back unchanged. A group name that holds a comma splits into extra pieces, so I merge leading parts until six remain, since only the first field should carry free text. The dialog also needs a wider norm column, measured on a long sample phrase, and the grid's minimum width must follow it. A tooltip should show the full words. A test should cover the too-few-parts text, a name containing a comma, and an ordinary description.